Each program's main currently builds its own QApplication and sets the app title by hand, and the header comments tell users to do this. Programs should instead have one runtime-provided application object that they create in main. It should pick a usable display platform when one is available, so that every program starts the same way.

Today app.cpp only holds the vb::App helpers (PrevInstance, SetPathForTests and the path override), and it includes QCoreApplication. Each main builds its own QApplication, and a header comment says as much. I want a vb::Program that takes argc, argv and a title, owns the QApplication through a pimpl so app.h stays free of Qt headers, and calls App::SetTitle. Platform choice has to happen before the QApplication exists, because Qt reads QT_QPA_PLATFORM at construction. That is why Impl is built inside the constructor body rather than as a plain member. I set "xcb" only when QT_QPA_PLATFORM is empty and DISPLAY is set, so a user's explicit choice or a headless run is not overridden. argc must be passed by reference, since QApplication keeps it.

The destructor is defaulted here, where Impl is complete. The comment in the drop/menu header should point to vb::Program. The test helpers that pump events by hand (Pump, Wait, the QElapsedTimer loop in RunUntil) could become QTest::qWait and qWaitFor. A test should pin down that constructing Program leaves a QApplication instance in place with the title set, and that an existing QT_QPA_PLATFORM value is left untouched.